The fuzzer found an input sequence that makes libcurl 7.88 read a freed header from an earlier request on the same connection. The trigger is a stray byte after an empty-bodied answer, followed by a folded header line in the next answer. Two requests on one connection must never read memory left over from the request before, and a regression test should keep it that way.

Per the comment I am writing, the read comes from libcurl 7.88 itself. The first answer is "HTTP/1.1 200 OK" with Content-Length: 0 and one extra newline after the blank line. The second answer is a malformed status line whose next line starts with a space, so libcurl treats it as a folded continuation and reaches back into header state from the earlier request. I could try to reject such answers before libcurl parses them. That would be fragile, though, because the parse happens inside libcurl. The more dependable fix is a fresh handle per request, so no header state carries over. The transfer code still needs a look to see where the handle is reused.

The test drives FaultHttpServer with exactly these two answers and runs two RunDownload calls on one Connect. It asserts that the first download opened and that the server saw at least two requests. The second download's outcome is left open, since a malformed answer may fail in any way. The read only shows up under the sanitizer build, so there the test fails if handles are shared.